The "List Of Payments" report (Issued_ORAll.rpt) lists a collector's receipts but does not say who cancelled or adjusted a receipt, or when. An auditor reading a cancelled line cannot tell which supervisor undid it. The report should name the supervisor whose sign-in cancelled or adjusted each receipt, and give the moment it happened. A receipt cancelled before the database recorded who undid receipts should show the moment alone. An issued receipt, including one with a refunded item, should name no one. The report tests should undo receipts as a supervisor who is really signed in, not through the program's own connection.

Today the report tests do every undo through Module1::gConnection. The card cancellation test runs CardReversal on it, and refundFirstItem posts RefundPosting on it. Every reversal therefore carries one identity, the program's own session. That is fine while the report ignores who acted. It is useless once the report has to name the person, because an undo by the supervisor cannot be told apart from work by the cashier. So the first need is for reversals to come from distinct, signed-in connections. The cancelled and adjusted receipts of the shared day fixture should be undone by supervisor 0201, whose name, Ana Santos, the report should print.

In this file I change refundFirstItem to take the session that posts the refund. aRefundedAssessmentItemIsNotPaid then refunds day.receipts.last(), which is the second collector's receipt, through that collector's own sign-in with TestConnection::open(day.secondCollector, "cashier2"). The card cancellation moves to supervisor(). The reversal tests in the other files make the same switch. It would be simpler to keep gConnection and accept whatever name comes back. But then the test could pass even if the report printed the cashier, or the program user, in place of the supervisor. Signing in separately is what makes "names the supervisor" something the test actually checks.

The new data-driven test, listOfPaymentsNamesWhoUndid, opens Issued_ORAll.rpt the way the menu does, for one date and day.collector. It covers four rows. The cancelled receipt and the adjusted receipt should both name the supervisor. The receipt with a refunded item should name no one. The demo receipt OR0000998A, dated 12/11/2026, is held as cancelled from before anyone was recorded, so it should also name no one. That last row is the edge case I care about most. Old rows have a cancel date but no recorded person, and the report must leave the name blank rather than fail or fill in a guess.

I don't hardcode the moment, because it depends on when the fixture ran. Instead I read CancelDate from billing.tbCashORMaster and format it as 'MM/DD/YYYY HH12:MI:SS AM', coalescing to an empty string. That is the format I expect the report column to use. I also assert that the moment is empty exactly when the receipt is the refunded one. This guards the fixture itself: a refund must not stamp a cancel date, and every undone receipt, including the demo one, must have one.

The test checks the report rows of the "Payments" section by ornumber, undoneby and undoneat. Each must match the number, the name and the moment exactly. Then it checks the rendered PDF text for the heading "Cancelled / adjusted by", the name and the moment, so the fields are not only in the data but actually on the page. For rows with no name, the check on the name is trivially true. That is acceptable because the row comparison already pins the empty value.

Elsewhere, the template and its query need columns that join the recorded person to a display name and carry the undo time. The reversal code has to store who undid a receipt, as the cancelledby column added for card masters suggests. The sign-in that TestConnection performs probably relies on the newer ticket-based password check. I still need to look at whether the day fixture really undoes its receipts as 0201, and whether supervisor() is defined for this test.